The reader still depends on program-wide singletons. The page window list, navigation messages, external links, pane ring and services are each reached through their own free accessor, so a test or a nested reader context cannot swap them as one unit. Each piece should be reached through the parts structure in force, so a whole reader context can be replaced at once and checked on its own.

Today the walk test asks `lect32::ProgramPageWindows()` for the current page window and for the window showing page 1. The popups tests and the harness's `Window()` helper do the same. The page window hooks in `CreateReaderPageWindow` also push to and remove from that global list. `WireReader` has a similar pattern: it reaches `ProgramNavigationMessages()`, `ProgramExternalLinks()`, `ProgramPaneRing()` and `Services()`. `NavigateParts` already owns `pageWindows`, and the context test already pairs "page windows" with `c.navigate.pageWindows`, so the free accessor and the parts member should be the same object. Routing through `NavigatePartsInForce().pageWindows` states that directly. A nested context then works without rebinding any globals.

I capture `parts.pageWindows` and `parts.shell.paneRing` by reference in the lambdas, rather than looking them up at each call. That ties each hook to the parts it was wired with. The risk is lifetime: the captured parts must outlive the page windows and panes, and that probably still needs a look. `SetCommandTargets` becomes a `parts.commandTargets` field. The tests should pin down that the current window is the main page window after navigating, and the popup's page while a popup is open. Its accessor should also resolve to the context's own member.